The graphics-object benchmark (triple reader and statistics figures) times its runs with the wall clock. The machine it runs on is shared, so a run that waits for a processor is counted as slow, and the medians and ratios move between runs for reasons unrelated to the code. The figures should measure only the processor time the benchmark's own thread spends on each run. The report should also say which kind of time it gives, so readers know what the numbers mean. The overlays benchmark is being brought in line the same way.

Today median_of times each repeat with std::chrono::steady_clock. It takes Clock::now() before and after the callable, turns the difference into seconds, sorts the samples and takes the middle one. Steady-clock time is wall time. On a shared machine it includes every stretch where the thread is runnable but not scheduled. So the reader, plain dscol_ds_get, stride-floor and statistics figures all pick up noise from other tenants, and the ratios between them do too.

I want the thread's own processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small cpu_now() helper that returns seconds as a double from tv_sec and tv_nsec, and median_of subtracts two readings. I prefer this to std::clock or CLOCK_PROCESS_CPUTIME_ID because process time would also count any other threads. The benchmark runs its work on the calling thread, so thread time is what it spends. The median stays, because processor time still varies with cache and frequency effects. This needs <ctime> in place of <chrono>, and the Clock alias goes away. I should check that nothing else in the file still uses Clock or chrono. The floors already write into the volatile kept, so their loops are not optimised away, and that does not change.

One caveat: processor time leaves out any time spent blocked, such as I/O or page faults served by waiting. For in-memory loops that should be small, but it is a real difference from wall time. That is one reason to say so in the output. Both headers in the report ("median of %d") gain "(processor time)", and the file's top comment says the medians are in the thread's processor time. The same helper and wording go into bench_goover so the two reports agree. There is nothing to unit-test here; a quick check that the report still prints plausible, nonzero times is enough.